Boxes on the calculation forms accept text that is not a number. "4 bars" computes as 4, and "8O" (letter O) gives a wrong result without any warning. Before anything is computed, every number box should hold exactly one number. Surrounding spaces and full-width digits are fine, and so is exponent form. If a box fails, a warning should quote its text, shortened when long, and focus should go to that box with the text selected. This should apply to boxes with no other test as well. Pressing Enter in a box should compute, just as "计算" does.

Today a FieldCheck only knows the boxes it watches. Each watch gets a double and returns a FieldFailure with a message and a title, and "计算" computes when every watched test passes. How the text becomes that double is the weak spot. Going by the Form6 case where "4 bars" computed a report from the 4, the conversion takes a leading number and drops the rest. A typo therefore gives a quiet wrong answer. A box with no watch at all, like the free box in this test window, is never looked at.

I want a check that a box holds one number and nothing else, and it should run before any value test. The value tests take a number as input, so they mean nothing on "8O". It also has to cover boxes that have no test of their own. So the form needs a way to register such boxes; I'll call it requireNumbers and pass it the free box. The watched boxes get the number check automatically. The alternative is to give every free box a dummy watch just to get it parsed. That hides the intent and mixes the two kinds of warning. These should stay apart: a text that is not a number gets its own title, "输入数据错误", and a message of the form 「text」不是一个数，请改正. The value failures keep their own titles, such as "数据检查".

Deciding which box gets reported needs care. When several boxes are bad, the one first in Tab order should be told, not the one registered first. That is why free is registered first here while sitting last in Tab order; the "first in Tab order" row expects "12,5" in a, not "1e" in free. The "before any test" row has b at 0 and free at "4O". It expects the number complaint about free, not "b不得小于等于0", so the number pass goes over all boxes before any value test. Focus goes to the box told. For a number complaint its whole text is selected so typing replaces it. A value failure keeps its current focus behaviour with no selection. allPass must agree with what a click would do.

Edge cases to get right: " ４０　" has half-width and full-width spaces around full-width digits and should read as 40. "1e3" is accepted, while "1e" and "12,5" are refused. An empty free box does not block computing in the first row. A 50-character text is quoted as its first 40 characters followed by "…", so the warning stays readable.

Enter is the second half. I'll add calculateOnEnter(button) so that Return, or keypad Enter with its modifier, pressed in any checked box acts like clicking the button. That includes boxes without a test. One difference matters: when Enter is pressed in a box that itself fails its value test, that box's own failure comes first, as a click would report on leaving the box. So Enter in b at 0 tells "b不得小于等于0" even though free holds "x". Enter in free with a bad a reports a. Other forms need the same wiring. Form6 adds a row where a count ending in Enter computes, and its "leading number" row now expects a refusal with the earlier report left in place. Form2 gains a column for the box told at "计算".

The test is data-driven. Each row sets a, b and free, then either presses the button or presses a key in a named box. It asserts the compute count, the exact warning list with its title and parent "Window", the focused box, and that box's selected text.